Assigning effect parameters by value is too strict and its errors are too noisy. A value must match the effect's display exactly: "on" fails where the effect shows "On", and "-6 db" fails for a dB parameter. A number that lands a hair past the range, such as -18.04 for a parameter whose lowest shown value is -18.0, is rejected outright. When anything fails, the message dumps every parameter with its range. Names, words and units should be accepted in any case, with the unit optional. A value just outside the range should be taken as its end, with a note saying so. Errors should be one line about the parameter concerned.

Right now `numberInUnit` accepts a plain number, or one ending in the unit via a case-sensitive `ends_with`. Choices are probably matched by exact text in `byText`. `fail` builds its message from `describeParameters`, which walks every parameter, sweeps it and joins them with ", ". That makes one bad assignment produce a wall of text, and it costs a full sweep of every parameter just to report an error. The fix is to compare case-insensitively everywhere and make the error local. `fail` takes the index and the sweep it already has and describes only that parameter. A separate `failUnknown` handles a name that matches nothing, and only there do I list the names.

Case-insensitive choice matching has a trap. An effect could show both "On" and "ON". So an exact match wins first. If several shown texts differ from the wanted one only in case and also differ from each other, I treat that as no match rather than pick one. Unit suffixes compare lowercased, and the text must be longer than the unit so "dB" alone does not parse as an empty number. It also helps to recognise a number followed by some other unit, "-20 Hz" on a dB parameter, so the error can say the unit is wrong instead of claiming the text isn't shown. Values trimmed of blanks keep stray spaces from breaking matches.

For values slightly beyond the range, `resolve` gains an optional `note` out-parameter. The call stays as it is for anyone who doesn't care, and the caller can print something like "Tone_Gain=-18.04: below -18.0, the lowest number it shows; -18.0 taken". The end value is quoted as the effect's own text where the sweep has it. How far past the end still counts as "just beyond" needs deciding in `byNumber`.

The sweep struct moves into its own header as `ParameterSweep`, and `range(index)` replaces `describeParameters`. Callers of the old function need a look. Tests should pin down several cases: "on" resolves to "On"; "-6", "-6dB" and "-6 db" all resolve to the same value; ambiguous case-only matches fail; a near-edge value clamps and fills the note; an unknown name lists the names; a bad value gives one line with that parameter's range.